When the adapter is built without an operator notification callback, its fallback sends operator messages straight to standard error. Those messages never reach the server's log, so operators and anyone reviewing logs miss them. The fallback should report through the server's normal error logging instead.

Right now the constructor of TztUniversalDataMod keeps options.notifyOperator when the caller supplies one. Otherwise it falls back to a local helper that writes the text plus a newline to std::cerr. That is the only reason the file includes iostream. The cause of the problem is this bypass: anything the adapter wants an operator to see goes to a stream that is probably not captured alongside the server log. I'll swap the helper for one that calls log::error from server/core/log.h. I pick error level because these are notices an operator has to act on. I drop the iostream include. A caller-provided notifyOperator still wins, and the missing-connection exception stays as it is.

While I'm here I'm applying the project's formatting to this file and its sibling source, including the one-line function bodies. That part changes no behaviour. I should check that log::error takes a std::string and adds its own line ending, since the old helper appended '\n' itself. A test should construct the adapter without notifyOperator, trigger a notification, and assert it shows up in the log at error level and not on stderr. A second test should confirm that a supplied callback still receives the text.